Reading a time slot builds its table of translated names by listing the built-in translations with a wildcard name filter. A wildcard compiles into a regular expression, which maps PCRE's compiler and JIT into the process. The time-slot names should come from the same list of built-in translations that the language choice uses, with no pattern compiled to find them.

ReadTimeSlot fills a static table of time-slot names in every compiled-in language. Today it opens a QDir on ":/i18n" and calls entryList with the filter "quorvis_*.qm". It loads each match into a QTranslator through folder.filePath. The language module already lists the translations without a name filter, for this very reason: a wildcard becomes a regular expression, and compiling one maps PCRE into the process. That listing is private to the language module, so this reader ends up with its own pattern-based copy.

I will make the language module's listing public as Language::BuiltIn. Next to it goes Language::BuiltInFile, which names the file holding a given translation, so the reader does not have to rebuild paths itself. ReadTimeSlot then loops over BuiltIn and loads BuiltInFile for each name, and QDir drops out of this file. Choose should call BuiltIn too, so both places share one listing. Translators that fail to load are still deleted as before. A test should check that the time-slot names still match in every translation. Whether the PCRE libraries stay unmapped afterwards probably needs a separate check.